Today the tree's header is inert. It holds columns, widths and sort settings, but the mouse does nothing on it: no hover feedback, no clicks or double clicks reported to the tree, no resizing by dragging a column's right edge, no reordering of columns by drag and drop, and no popup menu on a right click. Changing the background, style, images, sort column or sort direction also leaves the painted header stale, and a new sort does not re-sort the tree. The header should react to the mouse the way users expect from a list-view header, and it should repaint and notify the tree when its appearance or sort changes.

Right now the header is a plain settings holder. SetBackground, SetStyle and SetSortDirection are inline setters that only store the value, and SetSortColumn clamps the value and stores it. Nothing invalidates the header's painted area and nothing tells the tree. The header's only links back to its owner are OnColumnResized and OnLayoutChanged, so it has no way to reach the tree's window, receive mouse input or raise events. That is why the header looks dead: the tree's WndProc never gives it a message to look at.

I give the header a pointer to its tree, set with SetTree. I also add HandleMessage, which the tree calls first in WndProc. When it returns true, the tree does nothing further with that message. This keeps all the header's mouse logic in the header, in its own source file, and avoids scattering header hit tests across the tree's input dispatch. The tree sets the pointer in its constructor and clears it in its destructor right after setting FDestroying. That way a late message or the header's own destructor never calls into a tree that is half torn down. The header's destructor also ends any live drag image.

The interaction is a small state set, TLTHeaderState. A press on a column edge is track pending and becomes tracking on the first move. A press on a draggable column is drag pending and becomes dragging past the drag threshold. I keep these as a Set instead of one enum value so the tree can simply ask States().Contains(hsTracking). ColumnWidthChanged needs that check to call UpdateWindow, so the width follows the mouse immediately. FTrackStart keeps the tracked column's left edge in client coordinates and FDownPoint keeps the press in screen coordinates. The header sits above y = 0 of the client area, so InHeader and ColumnAtHeaderPoint spell out which coordinate system they expect. ResetMouseState has to clear every state on button-up, on capture loss and on an aborted drag, or a stale hsDragPending would turn the next move into a drag. The dragged column is drawn through TLTDragImage, set up in the constructor to be darkened and partly transparent.

The setters become real functions that return early when the value is unchanged and call Invalidate, either for one column or for NoColumn, meaning the whole header. SetSortColumn invalidates the old and the new column. Both sort setters fire OnSortChanged, and the tree re-sorts only under toAutoSort, outside an update, and when a sort column exists. SetStyle skips the repaint while FReadingColumns is set, so loading a stream does not repaint halfway through. Images and a popup menu are borrowed pointers, not owned, and the tree's component lifetime has to keep them valid.

Column changes from the columns collection now reach the tree through a ColumnChanged override that forwards to OnColumnChanged. When Layout is set the cells move, so the tree cancels any running edit, updates its scroll bars and repaints the whole header. Otherwise it repaints just that column. On the tree side I add the header events (click, double click, mouse down, up and move, column resize, dragging, dragged, dragged out, cursor), each with a virtual Do* method. DoHeaderDragging returns true when no handler is set.

A test should check several things. Each setter repaints only on a real change. A sort change triggers SortWholeTree only under toAutoSort. A press on a column edge followed by a move resizes that column and reports DoColumnResize. A press followed by a move smaller than the threshold stays a click. A drop moves the column and reports its old position. Dropping outside the header raises the dragged-out event. Capture loss in the middle of a drag leaves States() empty.